The video canvas gives its pixel rows no guaranteed 64-byte start. The drawing threads that write decoded pictures into grid cells want to store whole cache lines, bypassing the caches, and they need aligned rows to do that. The canvas should start its rows on 64-byte boundaries wherever its width allows, while behaving exactly as before otherwise.

Today VideoCanvas::Resize builds a plain QImage(width, height, Format_RGB32). Qt allocates that buffer itself, so its alignment is probably only what the general allocator gives, which is less than a cache line. The display pass is being reworked to convert luma row pairs and to write canvas rows with streaming stores, and those stores want 64-byte-aligned destinations. I could try to work around misaligned starts inside the conversion. But it is simpler to own the buffer: allocate it with std::aligned_alloc(64, …) and wrap it in the QImage constructor that takes external data, a bytesPerLine of width*4, and a cleanup function that calls std::free. The canvas then stays a normal QImage for every caller.

aligned_alloc wants a size that is a multiple of the alignment, so I round width*height*4 up to 64. Rows after the first land on 64-byte boundaries only when width*4 is a multiple of 64, meaning widths that are multiples of 16 pixels. When the byte count is zero, or the allocation fails, I fall back to the old QImage construction, so an empty or failed canvas behaves as before. The early return for an unchanged size stays, and so does the black fill. A test should check that after Resize to a width that is a multiple of 16, bits() and every row start are 64-byte aligned and bytesPerLine equals width*4. It should also check that a zero size still gives the old null-image result.